The print preview keeps every page of a printout as a full bitmap at the preview resolution. A long printout therefore takes a lot of memory just to be previewed. Preview pages should cost little memory no matter how many there are. They should still look the same as now, be drawable again after being shown, and save as a bitmap as before.

Today frmTisk::StrankaNahledu makes a printer::PagePicture for each preview page and keeps it in m_pages. A PagePicture is a QImage painted through a QPainter, sized at scale plus extra over a twips-per-pixel factor. So every page, shown or not, holds a whole RGB image, and memory grows with page count. I want each page kept as its drawing commands in a QPicture. I only render to an image when the page is shown or saved. That gives a new Surface subclass, PageRecording, with the same constructor arguments and the same Resolution, so renderers and the rest of the preview code see no difference. In frmTisk, only the forward declaration, the m_pages element type and the comments change, plus the make_unique call in StrankaNahledu.

There is a catch. image() has to end the painter so the QPicture is complete. After that, a fresh QPainter on a QPicture starts from empty. So when drawing resumes, painter() opens a new picture, replays the old one into it with drawPicture, then swaps it in. image() paints on white, scaled by 1/twipsPerPixel, with text antialiasing and smooth pixmap transforms. The test should draw the same content into a PagePicture and a PageRecording, including text, a line and a pasted image. It should compare the image sizes and check that pixels match within a tolerance for edge rounding. It should then draw again after showing and check that both parts appear, with a known red pixel in place.